When a signal whose default action kills the process arrives during a terminal dialog, the terminal should come back in its own mode before the process dies. Today only hang-up, interrupt, quit, terminate, stop and continue are caught. Others, such as SIGUSR1, SIGALRM or SIGPIPE, can end the process with the terminal still in the dialog's mode. Crashes should keep their own default report. The dialog test also claims that every case ends with status 0 and a record. It should state the real guarantee: no signal reaches the parent, the terminal is restored, and an outside kill ends the run without a record.

The handler table, kHandled, covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGTSTP and SIGCONT. Any other signal whose default ends the process kills the dialog without running onTerminate. That probably leaves the user's terminal in the dialog's mode. previousActions and installed are sized from kHandled, so they follow the table without further edits. I will add every signal whose default ends the process (SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE) and route them all to onTerminate. I will leave out the faults on purpose. After a crash, the state is not trustworthy enough to do terminal work, and the core or crash report matters more.

A cleanup at normal exit would not help here, because an uncaught signal skips it. That is why the fix goes through the existing handler table. onHangUp, onStop and onContinue stay as they are. onTerminate is reused, so the new signals should behave the way SIGTERM already does. I still need to check that onTerminate restores the mode and then lets the signal take effect without deadlocking on a signal that arrives mid-write. I also need to check that it respects a signal the parent left ignored. The existing case "a signal the parent ignored stays ignored" guards the ignored path for SIGTERM.

In the test, the current name and comment promise that nothing ends the run without its record, which no longer holds. I will rename the test to NoKeySignalOrHangUpHurtsTheParentOrTheTerminal and reword the comment. Case gets a status field that defaults to 0, and the loop compares run.status against it. The new case sends a terminate with no key pressed and default settings. It expects status 128 + SIGTERM, an empty record, all prompts shown, no give-up, and both modeRestored and modeRestoredWhileStopped. That pins down that a real kill still hands the terminal back. The new signals share the same handler, so this case covers their path indirectly.